The control data tests check the button, group box, tab and window layouts only by writing a record and reading it back. A mistake made the same way in both the reader and the writer, such as a swapped pair of fields, a wrong version number or a page count of the wrong width, passes unnoticed, and files written that way would not match the stored format. The edit box already has a test that checks fixed offsets. The other four layouts need the same: their written bytes compared against the format as written out by hand.

Today the tests for these four layouts are round trips. `WriteTabData` feeds `ReadTabData`, and so on. The tests in `OlderLayoutsLackTheirLaterFields` also confirm which fields an older version leaves at default. None of that says where a field lands in the byte stream. If the reader and writer agree with each other but not with the stored format, every round trip is still green. The edit box test, `EditBoxFieldsSitAtTheirStoredOffsets`, is the only one that checks absolute offsets.

For button, group box and tab the records are short, so I want to compare the whole output to an expected byte vector. Writing those vectors as raw hex would be unreadable. Instead I'll add a small local helper, `Bytes`. It takes a list of parts, each either a 32-bit word (written little-endian), a 16-bit value, or a string (its bytes). Counted texts then read naturally as a length word followed by the text, the way the comment describes the format. The tab's page count is the one 16-bit field. Making it a separate alternative keeps that width visible in the test instead of hidden in a byte list.

One detail with the variant list: a plain int literal would not pick cleanly between the two integer alternatives. So every word gets a `u` suffix, the half-word is spelled `uint16_t(2)`, and strings are wrapped in `std::string` explicitly. This is why the file needs `<string>`, `<variant>` and `<vector>` directly. Some words in the expected output are not fields I set, such as the third word of the button, the `0xFF000000` in the group box and the zero between `multiRow` and `noStrip` in the tab. I'll write them as the writer's defaults. Where a zero is a picture or font reference, I'll label it in a comment so the sequence stays readable.

The window record is much longer. A full vector would mostly be zeros and would hide what matters. So I'll check it in two ways. First, a table of (offset, expected byte) pairs: the version 6 at 0x00, the fields I set (position 0, always-on-top 1, `optionV5` 5 at 0x48) and the default bytes between them, printing the offset in hex on failure. Second, a `Bytes` comparison of everything from 0x4C to the end. That tail is four empty counted texts (class name, picture, icon, music), the caption "W" and one more empty text. Using `bytes.at` rather than indexing means a short output fails cleanly instead of reading past the end.

The tab case sets `noStrip` and `transparent` to 1 and uses colour `0x0000FF`. Its low byte `0xFF` is what shows up in the first byte of that word. It also uses two pages of different lengths, so the per-page length words are exercised. I'll also reword the failure message in the older-layout tab check to say that version 2 leaves option 14 at 0. That probably matches how the field is named in the stored format, rather than describing its visible effect.

Nothing outside this test file needs to change for this. The test pins the current writers' output, so if any of it fails I'll treat that as a writer bug to look at. I won't adjust the expectations to fit. The tests should pin the version words, the field order, the widths (especially the 16-bit page count), the counted-text encoding, and, for the window, the listed offsets plus the exact trailing text block.